Importing positions into a component's protocol has two problems. Objekt, Anweisung, AnzahlPersonen, Planzeit and MaterialMenge are checked against fixed lengths instead of the real column sizes. A value that does not fit is quietly replaced with the default, and the user is never told. Also, if the component was deleted while its protocol was open, the import can still write positions that belong to no component. Please check each value against its actual column size and list every replaced value in the result message. If the component is gone, import nothing and say so.

Today PositionenImportieren pads Objekt to 6 digits and Anweisung to 4 through zahlImFeld. It accepts at most 3 digits for AnzahlPersonen and lets Planzeit and MaterialMenge through only if the text is numeric and at most 10 characters. These limits are written into the code. They have no link to the ProtokollPositionen table definition, so they can drift from the schema. Worse, anything over a limit becomes the "no number" value (empty, "1" or "0") with no trace, and PositionsImportMeldung just says all rows were taken over.

I'll read the sizes from db.tableDef("ProtokollPositionen") once per import, matching field names case-insensitively. A size of 0 means unknown and imposes no limit. zahlImFeld becomes a plain ganzeZahl that only extracts a non-negative integer part. It keeps a cap of 1e15 so the conversion to qint64 stays in range. A local zahl helper then pads the number and compares its length with the column. A betrag helper does the same for Planzeit and MaterialMenge, using db::textLength so length is counted the way the database counts it rather than QString::size. A value that is too long gets the same default as a non-number, so the cleaning rules don't change; it just gets recorded.

For the report I reuse what the component import already has. ZahlPasstNicht formats one line, and ListeAnhaengen adds a titled list of at most ten entries plus a count of the rest. That keeps both import reports consistent. One detail matters here: protokoll::Zeilenregeln may still change a field after my cleaning. So the recorded entry keeps a pointer to the Position's field, and the line is built only after Merken, naming the value actually stored. Rows that are rejected leave by continue before that point, so they don't show up as adjusted; they are already counted in abgelehnt. Each line is prefixed with "Zeile n", counted over all table rows. When the list is not empty, the message style becomes vbExclamation even though every row was accepted.

The missing component has two checks. PositionenImportBefehl calls protokoll::KomponenteVorhanden before the file dialog. Without that, a deleted component would reach kopf::IstVorlage and probably look like a template the user may not change, giving a misleading refusal. That only narrows the window, though. The decisive check runs inside the transaction in PositionenImportieren, with the second argument true; I still need to confirm exactly what that flag does. If it fails, the function returns with komponenteFehlt set before inserting anything, and the command shows protokoll::kMeldungKomponenteFehlt. Both KomponenteVorhanden and that constant need a look to confirm they exist in the protocols code with these signatures. PositionsImport also needs the komponenteFehlt flag and an angepasst string list.

I considered taking the first digits of an oversized number instead. The component import now treats an over-long week number as no number, and I want positions to behave the same way. Truncating would also quietly produce a different Objekt/Anweisung key.

A test should set up a position table whose columns are narrower or wider than the old constants. It should import values that just fit and just overflow for each of the five fields, check the stored values and the exact "Angepasst (n):" lines, and check that the style turns to exclamation. It should also cover a deleted component: no rows written and komponenteFehlt set. A data-driven test over several widths fits this best.